Comparisons against a materialized view's columns do not get the typed treatment that a declared table's columns get. When a view copies a column from a table, or takes the MIN or MAX of one, its column should carry that column's kind. Queries, updates and inserts against the view should then check compared values and assignments the same way they do for the table. This should hold for views defined over a multi-FROM join as well as over a MATCH or a single collection.

Today steps_table bails out when the catalog has no tables. Otherwise it looks the planned collection up with catalog().find. VarTables::table_of uses find too, so a WHERE over a view's rows or a MATCH variable bound to a view never sees column kinds. The catalog now offers columns_of, which probably returns a declared table's schema or the kinds a view keeps. It also offers any_compared_columns, which probably covers both. The fix is to route these lookups through columns_of and gate on any_compared_columns, not on tables().empty(). Otherwise a database with views but no declared tables skips the check entirely. The update, insert-road and payload-text lookups elsewhere switch to columns_of in the same way.

The view side must derive kinds for join views as well. Today variable_collections only handles a SelectQuery's start and hops, so I am adding an overload for MultiFromJoinQuery. For a MATCH item it binds that MATCH's start variable and hops. For a plain collection item it binds the alias to the collection's name, resolved from its hash, and skips the item when the hash has no known name. match_view_columns can then take returns and vars and serve both shapes. Tests should pin down three things: a typed comparison on a view column copied from a table, the same on a MIN/MAX column, and the same on a join-view alias column. They should also cover a database that has only views with kinds and no declared tables.